The test helper that turns logged port calls into bus cycles has its own hand-written decoder, and it starts at a caller-supplied offset past the probe. This copy can drift from the decoder the bus log uses. Tests should check cycles exactly as that decoder sees them, across the whole log.

Today busCycles walks the accesses from probeEnd onward. It tracks the data, control and address state itself. It shifts an address bit from data bit 1 on each rising edge of data bit 0 while control bit 1 is clear. It emits a write when control bit 3 falls while bit 1 is set. It assembles a read from eight inverted samples of status bit 6. All of this duplicates, and may disagree with, the decoder in porttrace/BusCycleDecoder.h. The probeEnd skip exists only because this copy would misread the probe.

I'd rather feed every call through porttrace::BusCycleDecoder. Each call becomes a PortEvent: the kind maps to Write or Read, the register is port minus 888, and the value is cast to uint8_t. The helper then formats whatever cycles the decoder returns, and the probeEnd parameter goes away. Reads keep their low/high suffix. The new header comment says writes carry no byte lane, but the write string still includes the written value, so that comment needs a look.

While I'm here, I'm renaming PortAccess to PortCall, which matches the calls parameter. The parser, accessStrings and the flashtest fixture all need the rename, and the CompleteRunTest call drops its probe size argument. That test should still pin down the same reportCycles. I should confirm the decoder ignores the probe traffic, because there is no longer a skip to rely on.